The listing flood stress program can only send get_input_devices. When its memory curve rises, nothing shows how much of that comes from the connections themselves (handshake, socket, per-client bookkeeping) and how much from the answers left pending for phones that have gone. I want to run the same flood with another event of the device handler chosen on the command line, for example get_app_mode, which is answered at once. That gives a baseline to compare against. The default run should behave as it does today, and the header comment should explain the new option.

Today askAndLeave opens a socket, finishes the WebSocket handshake and sends one masked text frame. The frame's body is the fixed string {"event":"get_input_devices"}, and then the socket is closed. main reads only the connection count from argv[1], clamps it between 100 and 10000000, and starts a phones thread that calls askAndLeave(port) in a loop. When the server refuses a connection, the loop counts a refusal and retries. There is no second run to compare the RSS numbers against, so a rise can't be blamed on the deferred listing rather than on the connections.

The smallest fix is to take an optional second argument, the event name, default it to get_input_devices, and pass it into askAndLeave so the JSON is built around it. I'll keep the rest of the frame logic. The header is built as char(0x81) followed by char(0x80 | text.size()). That is a 7-bit payload length with the mask bit set, so the text must stay at 125 bytes or less, or the length byte overflows into a wrong frame. Rather than adding extended-length framing just for a test tool, I'll cut the event to 64 characters. The wrapper text adds a fixed handful of bytes, so this stays well under the limit. The name is put into the JSON unescaped. A quote in the argument would make invalid JSON, but that is the caller's problem in a stress tool, and I'll leave it as is.

The usage line and the opening comment need updating to name the new argument and explain what the get_app_mode run shows. Nothing else in main should change: the warm-up and the tenth-of-run RSS printing stay the same. To check it, I'll run with no second argument and confirm the behaviour matches today's. Then I'll run with get_app_mode and see that the server takes every connection and the RSS curve stays flat.